The error messages from require_blockeig_order state the order bounds and the record length as hard-coded text ("below 2", "above 11180", "1000000000 bytes"). These can drift from the limits the check actually enforces. The messages should always report the limits the code applies.

require_blockeig_order compares n against min_order and max_order and throws a ToolError when n is out of range. The message text, though, spells the limits out as fixed numbers, and the upper-bound message also names a fixed record length. If any of those constants is retuned, the check keeps working but the message misstates the bound. A reviewer would only catch that by reading both places together. The fix is to build the message from min_order, max_order and max_record_length with std::to_string. I am not introducing new constants or rewording the message. I should confirm that a max_record_length constant is in scope here. It probably is, since the record reader enforces a limit, but I still need to check.

The wording stays the same, so any test or script that matches the text should still pass as long as the constants keep their current values. It is still worth checking whether anything compares these messages verbatim. A test should pin down the exact text for an order just below min_order and one just above max_order, with the numbers taken from the constants. That way a future change to the limits cannot leave the message stale.